The same case-insensitive text comparison is copied in two places: the source lookup and the catalogue reader, which uses it for names and epoch keywords. Keep one shared version so the copies cannot drift apart and other code can use it.

Today there are two identical helpers named SameIgnoringCase. One sits in an anonymous namespace beside FindSource, which matches typed text against each entry's Caption and Name. The other sits in the catalogue reader, where ReadLine uses it to recognise the "J2000" and "B1950" epochs and FindInCatalogue uses it to match names. Both check the lengths first. Then they compare each byte after std::tolower, casting to unsigned char first so that bytes above 127 are not undefined behaviour. I'll move this into the text utilities as EqualIgnoringCase, declared in Text.h with a comment saying it folds ASCII letters only, and keep the unsigned char cast.

The text source then needs <cctype>. The source lookup can drop its own include of <cctype> and its anonymous namespace, and both callers switch to the new name. The catalogue reader's copy goes too. Its <cctype> include still needs a look before I drop it, in case something else there uses it. The function is locale-dependent the same way the old copies were, so behaviour stays as it was. A test should pin down that "j2000" matches "J2000", that strings of different lengths never match, that the empty strings are equal, and that bytes above 127 stay exact rather than folded.